The upload check reports each level's vertices, faces and sizes, and it lists problems. It does not say what the model will cost in-world. Before uploading, a user wants to know the download weight, the server weight and the land impact that follows from them. Today the only way to learn these is to try the upload. The check should estimate the block the uploader builds for each level and the weights that come from those blocks, and show them in the report. Very large levels, which the uploader would not take as one model, should be reported as not estimated.

UploadCheck currently builds the per-mesh reports and findings, sorts the findings and returns. Nothing in it models the uploader's own encoding. Each UploadBlock carries corners and keys, but the normals and texture coordinates behind those keys are not kept. That means a faithful block cannot be rebuilt from the set. So first I give UploadBlock per-corner normals and uvs. They stay optional: when they are empty they are taken as zeros, so readers or builders that do not fill them keep working.

The weighing goes in a separate step at the end of the check. It measures each present level's welded vertices, triangles, deflated block bytes and estimated triangles, and stores those on UploadMeshReport. On UploadReport it sets weightRadius (half the high level's diagonal), downloadWeight, serverWeight and landImpact, which is the larger of the two weights. The physics weight is left out because the server computes it itself. Deflating every level is the expensive part, so UploadCheck gets a weigh parameter that defaults to true, and callers that only need findings can skip it. If any level has more than kUploadMaxFaces faces, the step does nothing and weighed stays false. The uploader would not accept such a level as one model, and copies drawn many times would make the blocks unbounded. A missing high level also means nothing is weighed. A missing lower level is skipped, and the text says that the level above counts in its place.

The text report needs a block table and the weight lines, or a "not estimated" line when the high level is present but not weighed. The JSON output probably needs the same fields. Tests should check the exact bytes of the encoded block for one triangle: sorted keys, quantised normals, positions and texture coordinates, and the triangle list. They should check that deflating gives a zlib stream that inflates back, and that weighing is skipped over the face limit.